In a grid with fixed insert mode, clearing every line leaves an editing white box on a line that cannot exist, and pasting into that box creates lines the user could never make. After such a clear, the grid should have no current cell, no selection and no editor, and paste should be unavailable.

OnEditClear currently sets m_nCurLine to nSmallest, clamped to the last remaining line when lines are left. It then hits the selection with nothing and restarts the editor with BeginEdit(eBeginEditNoFocus) whenever m_pEditor exists. For a fixed grid that is cleared down to zero lines, this puts the white box on line 0, which is at or beyond GetLineCountLimit. A paste there would add lines. AfterStore already handles the same situation inline: it ends the edit, sets column and line to kNone and hits the selection outside.

I will move that block out of AfterStore into a helper that returns whether it dropped the box. AfterStore and OnEditClear will both call it, and the editor is only restarted when the box survives. EnsureVisible and LayoutAll will still run after the call. A test should fill a fixed grid, select both lines, put text on the clipboard and clear. It should then check zero lines, a (none, none) current cell, an empty selection, no editor, IsPasteAllowed false, and that a paste adds no lines.